When a transfer request gives a file up after its retries run out, the transfer list shows only a generic summary as the request's last error: "Some files were not copied: they were skipped after errors." The summary does not say why. Someone looking at a failed copy, for example on a full disk, has to open the request's log to learn the cause. The last error should keep that summary and add the reason, meaning the error that caused the file to be given up, so the list itself explains the failure.

Right now, when a file is given up, the request ends with the summary message as its last error. That message hides whatever went wrong before it. The transfer list reads the saved request's log_trans().last_err(), so all a person sees is the generic sentence. The cause is still in the log, but only as an earlier message. I want the summary to carry it, in the form "<summary> Reason: <why>".

Which earlier error is the reason needs care. When a file is retried on a full disk, each attempt fails with the disk error, and an FTP server may then answer the cut connection with something like "426 Failure writing network stream." If I simply take the last error, the reason is often the wrong one. The request log is gaining main_err(), which returns the error repeated most often and prefers the newer one on a tie. That is probably the better source for the reason than last_err(). I still need to check how the copy code builds the summary and whether it has that count available.

For the local test I make one good file and one source entry that is a directory symlink, and the request is expected to give that entry up. I set nfretries to 1 and turn automatic removal off so the request log stays on disk. I run the request forced, check that it ends in error, then restore the single saved log. The test finds the line logged just before the summary and requires it to be non-empty and not "Started". Then it checks that last_err equals the summary plus " Reason: " plus that line. With only one error in play, the most-repeated error and the preceding line are the same message.